Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly in parameter type and open mode. I want one shared helper that every test uses, so file contents are read the same way everywhere.

Today at least four test files define a local ReadFile in their anonymous namespace. Three open the file with std::ios::binary and stream rdbuf into an ostringstream. The settings store test opens in text mode and uses a stringstream. The settings file test takes a std::filesystem::path and the rest take a std::string. The duplication is what I want gone. The small differences are a trap: a test that checks exact "\r\n" output, like the one built with Lines, depends on binary reads.

I'll add a support header beside temp_tree.h that provides testing::ReadFile, and pull it into each file with a using-declaration, as they already do for their other support helpers. Taking a std::filesystem::path probably lets both kinds of caller compile, since std::string converts to it implicitly. I'll read in binary mode. The text-mode caller probably sees no difference, given the code reads /proc/self/exe, though I should confirm. I still need to check whether each file's <fstream> and <sstream> includes are still needed. The existing round-trip and CRLF tests should keep passing unchanged, and that shows the shared helper returns the exact bytes.